The local analysis service's run cannot be interrupted once it starts. A long analysis keeps its thread busy until it finishes. The serve command then cannot end within its drain time, and an embedding caller has no way to give up. Callers need a way to ask a run to stop early and get a clear "stopped" answer back.

Today KyLocalAnalysisService::run takes an input and an output and answers. Its only exits are a finished answer, the up-front errors, or a caught bad_alloc that becomes ANALYSIS_ERROR_OUT_OF_MEMORY. Nothing lets another thread cut a run short. So a server draining on SIGTERM has to wait out an arbitrarily long allPairsShortestPaths run. I'll add an overload that takes a const KyAnalysisStop* and keep the two-argument form as a call with null, so existing callers are unchanged. A null stop means the run never stops early.

Passing the stop through every analysis signature would touch everything. Instead I'll have an internal KyEngineStop keep the stop in a thread_local for the duration of the run. The analyses poll it and throw a Stopped exception, which run catches and turns into ANALYSIS_ERROR_STOPPED alone, code 21, after the remote-only codes. The header only needs a forward declaration of KyAnalysisStop. The documentation should promise an answer within a second of the request, so the analyses' polling has to be frequent enough to keep that. A serve test with a short drain time and a long run should pin down that the process exits in time and the caller gets the stopped code.